The demo stage only has the hero, and there is no convenient way to build flows for computer-controlled characters. Today, building one means filling in flow commands field by field. We want the demo to show three characters: one patrolling back and forth, one hopping in place, and one that stays put until the hero comes near, then turns toward the hero and dashes at it. That way the demo shows more than the player's own movement.

The header only offers helpers for player flows: a key-held walk, a button-press jump, and a wrapper that gives the hero both. Inside MakeWalkFlow and MakeJumpFlow, the command is built inline. That means setting m_nKind, calling CreateEdMove, filling the direction and speed, calling Normalize, and then writing parameters. Computer characters need the same commands with a fixed direction and a fixed jump height, plus wait and turn commands, and a flow that runs always instead of on a key. I'd rather pull the command building out into standalone makers that return a cFlowCmd, and have the walk and jump flows call them, than copy that setup again.

The jump maker defaults to fixed height, and MakeJumpFlow overrides the mode to key-height when asked, so the hero's jump stays the same. The turn command only acts on characters with fixed facing, so the reactor needs m_bFixedFacing set. The reactor's distance condition has to point at target 1, which should be the hero once the stage is set up.

A trace test should pin down three things. The walker's x range should be about 120 dots. The hopper should rise more than 48 dots, land again, and keep the same x. The reactor should keep its x until the hero approaches.